The browser build's measuring entry point, which reports the stage's timing marks to a page that measures the show, no longer matches the page interface. It still calls a `page::` namespace, but page.h now declares the page's calls as plain functions such as `PagePrepare`. It should build and report the same marks through that interface.

Today this entry point calls `page::Prepare`, `page::Trace` and `page::OfferReplay`. Its `StageTrace` subclass sends "load", "tick", "pump" and "sleep", and `main` sends "end" after each play that succeeds. The page side is now written as `EM_JS` and `EM_ASYNC_JS` functions at global scope. `PagePrepare` returns an int, 1 on success and 0 after it has called `Page.fail`. So I switch to `PagePrepare`, `PageTrace` and `PageOfferReplay`, which page.h probably declares; I still need to check their exact signatures. Failure now means `PagePrepare() == 0` rather than a false bool.

Calling the function `PageTrace` clashes with my local class of the same name, so the class gets a new name, `TraceToThePage`. The trace value is probably an int across the JS boundary, so I convert `waitedForAnEvent` to 1 or 0 explicitly instead of relying on bool promotion. The loop, `SetTrace`, and exiting with 1 when `Play` fails stay as they are. A test should check three things: the program builds, the page receives the marks in order with pump values of 0 and 1, and a failed prepare ends with status 1.